When an ODBC source's server stops answering (a host that is stopped, or another client holding a lock), the program hangs. Logging in, listing tables, reading columns, keys and indexes, counting rows, and running a statement each wait forever for the server's first reply. The user sees a frozen window with no explanation and cannot get out. Waits on a server should be bounded. After a short while the status bar should say what is being waited for. Past the bound the call should fail with a "did not answer" error that names the source, and the stuck login should be dropped so the next use logs in again.

Today every ODBC call in this file that talks to the server blocks the calling thread until the driver returns. That covers SQLDriverConnect in login, the SQLTables ping in answers that vets a kept shared login, and the first call of each catalogue or query method: SQLTables in LoadTables, SQLExecDirect in ServersChoice, Columns, Count and Row, SQLColumns, SQLPrimaryKeys and SQLStatistics. A server that accepts the socket but never replies leaves the driver waiting on it forever. Nothing ends that wait, and the UI gets no word of it.

The declarations that come with this work give one place to wait: AwaitServer runs a single call of a login within ServerAnswerBound. It reports progress through SetServerWaiting and, past the bound, cuts the login's sockets so the driver's call returns, then throws SilentServer. My job in this file is to route each server-waiting call through it. I only wrap the call that sends the statement and waits for the first answer. Fetches and SQLNumResultCols stay direct, because once the server has started answering, those calls are not where a silent server leaves us stuck. I prefer cutting the sockets over the cancel or timeout routes. SQLCancel is what ReadAhead already uses for a statement at work, but it assumes the driver can still reach the server. A query or login timeout is probably honoured unevenly across drivers. Cutting the sockets works whatever the driver does.

To keep the call sites short, Stmt takes the dbc and connect text and gains an await helper. The helper hands back the SQLRETURN, so check keeps its present handling of ordinary failures. Stmt holds the connect text by const reference. That is fine because every Stmt is a local inside a method of the OdbcConnection that owns m_connect. In login, SQLDriverConnect goes through AwaitServer with login set, which lets it learn the sockets it opened. If that throws, the freshly allocated dbc handle would leak, so I free it and rethrow. In answers, a throw would likewise skip the trailing SQLFreeHandle, so I move the free into a qScopeGuard. A silent ping then ends the step with the error. It does not quietly return false, and the next use finds the login gone. Shared passes kept.m_connect to answers.

Other code needs to tell whether a login was cut. I add a Lost method that exposes connectionDead for the connection's own dbc. The vtab side also needs changes: its execute and FETCH FORWARD paging go through AwaitServer. Its rollback on freeing a cursor goes through it too, and it should discard a helper whose connection reports dead instead of giving it back. The read-ahead helpers wait through WaitOnServer and cut a helper's login rather than cancel it. After a silent wait they disconnect their helpers instead of returning them.

Edge cases: a login that is cut must not stay in the shared map. It should be found dead on the next Shared call and replaced, and I want to confirm connectionDead sees a cut socket with the drivers we use. The handles freed on the throwing paths matter, because a repeated silent server would otherwise leak statement or connection handles every time.

A test should shorten ServerAnswerBound and point a source at something that accepts a connection but never answers. It should check that logging in fails with the login form of SilentServer (3151), and that a catalogue or query call on an established login fails with 3146 within roughly the bound. It should check that the waiting callback is told a text past half a second and an empty text at the end. It should also check that the next use after a cut logs in afresh instead of reusing the dead login.